When a field list is refused, the message quotes the unknown name if it is short and valid UTF-8. A name holding a control character, such as a newline, is still quoted as it stands. That can cut the message short or act on the user's terminal. Such names should go unquoted, as invalid UTF-8 already does.

Today QuotedName leaves out the quote only when the name is longer than kLongestQuoted (64) or when unicode::Utf8ErrorOffset reports a decoding error. Valid UTF-8 can still carry a newline, a NUL, an escape or a C1 control. Such a name is pasted into the message between quotes. A caller who prints the message would then get a broken line or terminal control sequences. I want one check that decodes the name once and rejects both malformed bytes and control characters. The control characters are U+0000 to U+001F and U+007F to U+009F. unicode::ForEachCodePoint fits: I mark the name not printable on any such code point and also require the returned offset to equal kDecodedWhole. Stripping or escaping the bad characters would change the name the user typed, so dropping the quote matches the existing treatment of invalid bytes.

The header comment for FieldListMessage needs updating, and so does the C API doc for veskaro_field_list_message, so that the one says "short and printable UTF-8" and the other "long or not printable UTF-8". A test should feed "valid,se\nx". It should expect VESKARO_ERROR_UNKNOWN_FIELD at offset 6 and a message that reads "unknown field: the fields are" with no quoted name. The existing "va\xFFid" case should keep passing.